The BLE model never tells the application which Secure Connections pairing method was used. A real stack raises that event during LE Secure Connections pairing and not during legacy pairing. Applications that register for it get nothing, so the pairing test cannot check it. The privacy features also have no tests: the local IRK, the resolving list and accept list, address-resolution enable, and private-address renewal. Neither does the limit on notification length. I want the method event delivered and all of this covered by tests, so that an app built against the model sees the same results it would on hardware.

The SMP registration in `register_all` passes nullptr in the last slot, which is the SC method callback. Nothing would be recorded even if the model raised the event. The model's `finish_pairing` goes straight to the encryption step, and I will make it raise the method event a little earlier when the outcome is Secure Connections. With no I/O capability on the central, the only sensible method is Just Works, which the model will send as value 1. In the test I add `on_sc_method` and register it in that slot. The parameterised Pairing test then checks that the last `sc_method` event carries 1 when the parameter selects SC. In the legacy case it checks that no such event was recorded at all, because an event that showed up for both would pass a test that only looked at the SC branch.

The privacy test should pin down the rules an app relies on. First, the local IRK is the same after `nwp_test::init()`, because it comes from the device secret. Second, `rsi_ble_set_local_irk_value` replaces it, and a second init puts the generated value back. The resolving list reports a size of 8. Eight entries fit and a ninth distinct one is rejected with SL_STATUS_INVALID_PARAMETER. Adding an identity that is already present replaces its IRK, so the count stays at 8. Removing an unknown address is rejected. Clearing the list while advertising gives SL_STATUS_INVALID_STATE, and after advertising stops it works and leaves the list empty. `rsi_ble_set_addr_resolution_enable` must refuse mode 2 and a timeout of 0, and accept mode 1 with 900. The accept list has the same capacity: re-adding a known address succeeds without growing the list, a ninth address is refused, and init empties it.

Renewal needs its own test, because the timeout is the only thing that drives it. I add an entry to the resolving list, enable resolution with a 60-second timeout, and start directed advertising with an own-address type that asks for a resolvable private address. The address must stay the same after 59000 ms of simulated time. It must differ after another 2000 ms. Both addresses must resolve under the local IRK, which shows they are real RPAs and not random bytes. Checking on both sides of the boundary guards against renewing at the wrong time, whether early or late.

For notifications I add a rejection case to the violation test: a 241-byte value must return SL_STATUS_INVALID_PARAMETER before any of the state-based violations are tried. I still need to check in the model that this is the first length it refuses, and that the failure is a plain parameter error and not a logged violation.

The `attribute` helper uses memcpy into `r.data`. I am switching it to `std::copy_n` with the same bound, the smaller of the input size and `sizeof r.data`. The model's copies into event buffers get the same treatment, so the byte handling is written one way throughout. The model also needs `centrals` to become a deque so that references returned by `central_config` stay valid when more centrals are added. Because of that, the id in `send_next_request` can no longer come from pointer arithmetic on `data()`. It has to be stored on each central when `add_central` creates it.

What the tests must pin down, then, is a Just Works method event in SC only, the list capacities and replacement rules, the state and parameter errors, IRK reset on init, renewal exactly across the timeout, and the rejection of an oversized notification.